The pass loop always sounds a pass's notes. When the player is to play the passage into the microphone, the notes should still be followed and announced at their times, but only the clicks (and rest events) should be heard. The notes must not sound over the player.

Today a Pass carries only its events and tempo, and queuePass hands every event to the SoundOutput. A pass meant for the player therefore still sounds every NoteOn and NoteOff. I want a per-pass choice, so I am adding a boolean to Pass that defaults to false. Existing sources then keep sounding their notes. Because it sits on Pass and not on the loop, a source can alternate between listening and playing pass by pass.

The filtering belongs in queuePass, after the marks are computed from the full event list. That way noteStarted still fires at each note's time and m_queuedUntilMs still comes from the last event. I only drop the note events before m_output.play or its queued counterpart, so the clicks and the rest's events remain. A test should use two silent passes and check two things. The told notes and count-ins must be unchanged. The output must log only the clicks and rests, with the second count-in starting where the first pass ends. I am also rewording the m_generation comment for clarity.